The parser for a GCM image's head spells the game ID's length as a bare 6 in several places. The header separately gives the head size as 7. Nothing ties these numbers together, so a change to one could silently disagree with the others. The length should be defined once and everything derived from it.

Today ImageIdReader::Parse checks that head is at least HeadSize bytes long. It then loops over the first 6 bytes with IsIdByte, reads the disc byte at index 6, and copies substr(0, 6) as the game ID. HeadSize is a literal 7 in the header, and the doc comments speak of "six" and "seven" bytes. The disc byte's position is right only because 7 happens to be 6 plus 1. I'll put the length on ImageId itself, since the game ID is that struct's field, and make HeadSize derive from it as the length plus one for the disc byte. I'll also reword the comments so they refer to the constant instead of repeating numbers.

The behavior should not change: the same bytes are checked, the disc must still be 0 or 1, and it is still returned as 1 or 2. The header needs <cstddef> for std::size_t. A test should pin down that a valid seven-byte head parses into the right ID and disc. It should also check that a short head and a disc byte above 1 are both rejected.